The history writer accepts every line output handed to it without limit. When storage is held up, whether by a slow disk or another connection holding a lock on the database file, the queue of outputs keeps growing and the host's memory grows with it, with no bound. I want submitters to wait for room once a bounded amount of data is waiting to be stored. Lines that outrun the disk should slow down instead, and nothing must be lost. The limit should have a sensible default and be adjustable by the code that creates the writer.

Today Submit pushes each LineOutput onto queued_ and notifies the thread. When the writer is not started, or is stopping, it stores inline under mutex_ instead. Run swaps the whole queue out in one go and stores it. Nothing limits how much can accumulate between swaps, so a writer blocked inside Store lets the queue grow without end. I'll track an approximate byte count per output: event text, a fixed allowance per alarm, and a per-row allowance plus the record bytes. Submit will wait on a new condition variable, room_, until the queue is empty or the new output fits under the limit. The limit is a constructor argument defaulting to a constant. Letting an output through when the queue is empty means one oversized output can never block forever.

The awkward part is shutdown. Keying the inline path on started_/stopping_ no longer works, because a submitter might be parked in the wait when Stop begins. I'll add running_, which is set in Start and cleared by Run when it finds nothing left to do, and it notifies room_ when it does so. A waiting submitter then wakes up and stores inline instead of queueing into a dead thread. Run also has to reset queued_bytes_ and notify room_ every time it swaps the queue out. While I'm in Run, I'll name the thread.

The test should hold the file with BEGIN IMMEDIATE on another connection and use a small limit of 4096. It submits forty outputs of about 400+ bytes each from a separate thread. After a pause, the handed-over count should be more than 1 but no more than a bound of roughly what the writer took plus seven queued outputs. After COMMIT, all forty rows must land in order, and the totals must agree.